Several things in quellix-hyphenate need fixing. `--licence` demands a language, so there is no way to see quellix's own licence, or which licence each language's pattern notice states. A `--patterns` or `--exceptions` file that is missing, unreadable or rejected exits with 2, as if the command line were wrong, when a failed read should exit with 1. Such files are also read with no size limit. The progress line on a terminal prints the input file's name raw, control bytes included, unlike every other message. `--licence` should accept no language, and `--help` should describe the pattern file format and its limits.

Today the tool carries its own appendPrintable. It escapes C0, DEL, C1 and malformed UTF-8 as \xHH, and printError and quoted() both use it. Progress::start, however, assigns the file name straight into name_, so a name holding ESC, BEL or a right-to-left override reaches the terminal unchanged. For the files named by `--patterns` and `--exceptions`, readWholeFile reads to the end with no bound. It throws UsageError on open or read failure, and chosenHyphenator turns the library's ArgumentError into UsageError too, so all of these end in exit status 2. `--licence` takes a mandatory value, and licenceLanguage defaults to English_US even though that default can never be used.

For the escaping I drop the local copy and call quellix::appendPrintable from quellix/printable.hpp, so the tool and the library escape alike. The new test expects lowercase escapes such as \x1b, which the removed table did not produce, so the shared routine probably writes lowercase hex. In Progress::start I run the name through it, cut at a new kLongestName of 200 bytes, and append "..." when it was cut. That matches the limit quoted() uses.

For the files I use quellix::readUserFile from quellix/user_files.hpp instead of reading them myself. That way the 8 MiB size limit and the 4 KiB line limit are enforced once, in the library, and withPatternText and withExceptions document the same limits. The tool gets a FileError struct alongside UsageError. chosenHyphenator catches both quellix::ArgumentError and quellix::FileError and rethrows them as that struct, and run() prints the message and returns 1. A command line that is merely wrong still returns 2. I keep the message text the library gives, which already names the file, so tests can still look for "cannot open '/nonexistent/p.tex'".

For `--licence` I let an option's argument name in brackets mark its value as optional. With `--licence=X` the value is always taken. Otherwise the next argument is taken unless it starts with '-'. If there is no next argument, or it is another option, applyOption runs with given=false, and licenceLanguage, now a std::optional, stays empty. This works for long forms only, and the help comment says so. `--licence --version` must therefore not swallow `--version`, while an explicit empty `--licence=` still goes to parseLanguage and probably fails there. With no language, act() prints ownLicenceText(): the MIT text from kOwnLicence, then one row per language from kStatedLicences, aligned on the longest affix and marked "(not built in)" where languageBuiltIn says so. Both tables come from a tool_licences.inc that the build has to generate from LICENSE and data/licences.tsv, so the build rules need that step as well.

The help text has to change to match. The usage line becomes `--licence [LANGUAGE]` with `--version | --help` moved to a line of its own. The `--patterns` entry now describes TeX patterns separated by white space, % comments, and the two limits. Its lines must stay within the 58-character width the OptionSpec comment sets.

Tests should pin down several things. Exit status 1 with the file named for a missing patterns file, a missing exceptions file, "/" given as an exceptions file, and a non-UTF-8 exceptions file. Pattern files written with CRLF, with a byte-order mark, or with several patterns and a comment on one line should all divide "abbabba" as "ab-ba-bba". Limits should be checked for both options. A symlink with a hostile name, run with stderr on a terminal, should show the escaped name, with no raw ESC, BEL or U+202E on stderr. Finally, `--licence` alone should print the summary, and `--licence LANGUAGE` should print that language's notice as before.